The read, save-regs and load-regs commands each repeat the same steps after touching registers: check whether the device acknowledged, close the register link, and report a failure naming the device address. Make this one shared behaviour so the three commands stay consistent.

Today RunRead, RunSaveRegs and RunLoadRegs each read txtDutNotAckVisible, close regLink, and on no acknowledgement call Fail with "the device at address XXh did not acknowledge" plus a command-specific ending. The tails differ only in that ending: " (see --address)", "; nothing saved", " every write". I'll add one helper in the shared CLI utilities next to Fail. It takes the context and the suffix, closes the link either way, and returns kExitOk or Fail's kExitFailed. The order matters: the flag has to be sampled before CloseRegLink, in case closing disturbs the panel state. The callers' suffixes bring their own leading blank or semicolon, so the helper appends them verbatim. A bool-returning helper would push the Fail call back into every caller, which is why it returns an exit code.

In RunRead the acknowledged local goes away. The JSON output is only reached after a successful return, so "acknowledged" can be emitted as true. Tests should check that each command's stderr text is unchanged, that the exit code is kExitFailed when no acknowledgement arrives, and that the link is closed on both paths.